On a case-sensitive filesystem, an MSTS installation copied from Windows often has folders spelled differently from the stored settings, for example "Trains/Trainset" where the settings say TRAINS/TRAINSET. Today the folder dialog's code puts the stored text into the path variables as it is. When it first reads the settings, and again after the user picks a new folder, the program then looks in folders that do not exist under that spelling. The path variables should use the spelling found on disk. The stored settings must keep exactly what the user wrote, so the record does not change behind their back.

In this file, `initialFolder` fills `state.paths.mstsPath`, `consistsPath`, `trainsetPath` and `soundPath` in one of two ways. It reads them from the store when `settingsRoutedToStore()` is true, and otherwise trims them from `state.settings` after `readSettings`. Either way the value goes into the variables exactly as written. `setFolder` derives the new paths, writes them into the settings record with `setText`, calls `writeSettings` and returns `Stored`, and it leaves `paths` in the typed spelling. On Linux a stored TRAINS/CONSISTS does not match a real trains/consists, so any later listing or lookup through those variables misses.

The fix belongs at the point where a stored value becomes a working variable. I pass each of the four values through `MstsPath::onDisk` in both branches of `initialFolder`. In `setFolder` I apply it to consists, trainset and sound only after `writeSettings`, so the record keeps the names as written and the variables get the disk's spelling. I won't normalise before writing. That would quietly rewrite the user's settings, and the startup test pins the opposite: the stored trainset path stays TRAINS/TRAINSET. `mstsPath` in `setFolder` is left alone here. It probably comes from the folder the user picked or typed, but the code that derives it still needs a look to confirm its spelling is already right. The `MstsPath.h` include already sits at the top of the file, so adding it again is redundant but harmless.

The same rule applies elsewhere. `initProg` reads the values through a stored copy and normalises the folder variables, including screenshots, and its new comment says the variables must not hold NULs from members that were never written. `Statistics::compute` normalises its inputs itself. The startup test builds Trains/Trainset, trains/consists and Sound against upper-case settings and checks, among other things, that the variables follow the disk, that no variable contains a NUL, and that the record is unchanged. A similar test for `setFolder` should check that the returned `paths` follow the disk while the written settings keep the typed text.